The command-line tool reaches the record store directly. It initialises the global database itself and loads panes on its own, so none of this goes through the shared recording session that the rest of the app uses. The CLI should load databases and find recordings by listed id through that session. Its error messages should match the app's, and there should be a single owner of the record store.

At the moment loadDatabase calls vmx::InitRecordDatabase and throws "not enough memory for the record store." if that fails. It then fills a local LoadedPane through vmx::LoadPane, turns any non-empty error string into a Failure, and returns the pane by value. The commands look records up with DBMGetSys and AVMRec themselves. Once a RecordingSession owns the store, this path bypasses that ownership. I'll add a function-local static RecordingSession, initialised lazily on first use, with any init error turned into a Failure. loadDatabase will then run session().loadPane with a non-interactive TerminalUi, throw the UI's collected messages on failure, and return a const reference to session().pane(side) rather than a copy.

I also want listedRow, which maps a 1-based listed id to a row index. It rejects ids below 1, ids beyond the row count, and rows that are not readable, with a message naming the database path. The command file's includes move under cli/, and the test fixture switches to passing a session explicitly. Tests should pin down that id 0, an out-of-range id and an unreadable row all throw, and that a bad path surfaces the UI's message.